The desktop panels' popup titles and refusal texts are written as string literals in many places, and the tests copy the same text again. The wording should live in one place, so that changing a message means one edit and a test pins each text once.

Today saveConstOptions refuses a step that is not above zero, and saveRangeOptions refuses a min 2-theta that is not at most the max. Each does this by calling platform.messagePopup with two literal strings: "Not Possible" and the specific reason. The panel tests repeat those reasons word for word in checkRefused. So a wording fix has to be made in two files, and "Not Possible" is also typed out in the spline panel, the standards window and the scan peaks dialog.

I want these texts pulled into named constants in a shared panel-messages header under messages::, and I'll use them here as kNotPossible, kStepNotAbove0 and kRangeReversed. The panel tests should refer to the constants instead of copies. The wording itself must not change, including the "then" typo and the embedded newlines. A message-text test should pin each constant's exact string, so nobody can edit a message without noticing. The refusal conditions stay exactly as they are: the negated comparisons still catch NaN, and equal limits still pass.